The tests find page widgets by typing their object names as bare string literals, such as "edtMortgageAmount" or "edtEccCPandI", and the same names are repeated across the accessibility, headless-run, limits and page tests. A typo or a renamed widget is only caught when a lookup quietly returns nothing at runtime. The tests should share one definition of each page's widget names.

At present the accessibility tests list the BW fields (loan amount, number of payments, biweekly payment, years saved) as literal object names paired with their captions. They pass those names to findChild, and the ECC ampersand test does the same with "edtEccCPandI". Other test files hard-code the same BW names and the QC and Amort names independently. If a name is misspelled, findChild returns null and the test fails with a confusing message, or crashes, instead of failing to compile. Renaming a widget means hunting through every test file for the strings.

I'll use the shared test-support header of per-page name constants, grouped in namespaces like bw, ecc, qc and amort. Fields are entries with a .name member, and buttons and grids are plain names. This file includes the header and replaces each literal with the matching entry's .name. The fields table still holds const char*, so the structured binding and QLatin1String wrapping stay as they are. For ECC, QStringLiteral can't wrap a runtime pointer, so I switch to QLatin1String. The expected captions stay literal, since they are what is under test. The same substitution goes into the headless, limits and pages tests. The existing assertions should still pass unchanged, and they are what prove the constants resolve to real widgets.